When a project file lists a script that is a symbolic link pointing outside the project folder, the project manager quietly drops it and loads the rest. The game then runs without code the project says it needs, and nobody is told why. A listed script like that should stop the load the way a missing listed script does: no script is produced, and each such entry is named with the reason.

Today `ProMgr::loadPro` treats a listed entry that resolves outside the project through a link like a missing file. It leaves the entry out, joins whatever remains, and reports no failure. For listed scripts this no longer matches the rest of the tooling. The exports now stop on a missing listed script with a line such as "错误：工程列出的脚本 exported/gone.js 无法打开（文件不存在），游戏无法运行". The runtime also names the file it could not open and why. A listed script that links outside should be refused in the same way: not read, named, and stopping the load, with "链接到工程之外" as the reason in place of "文件不存在". I keep the outside target unread and do not fall back to following the link.

The behaviour change applies only to entries listed in the project's file tree. For the scene's script and main.js, which are not listed, the fixture still expects them to be left out without a failure. Links that stay inside the project are still followed. The test should pin down several things. With link.js and lib/secret.js listed, getScript is empty and getFailure holds exactly one line for each entry, in listing order. After rewriting P.gmp to list only ok.js and alias.js, there is no failure, the script is "ok\ninner\n", and the line map is unchanged.